The contact dialogs' duplicate-number check only catches a number typed exactly as it is stored. The same number written another way, such as with an extra blank or as 8 9100000000 instead of +7 (910) 000-00-00, passes as new, and duplicate contacts slip in. The same number should count as taken however it is written.

Today the check treats any difference in the text as a different number. The book's test data pins this down: "+7 (900) Ё " with a trailing blank is expected to be free, as "one character more". Once phones are compared by a key built from each row's phone, so that blanks and the usual ways of writing a Russian number fall away, that row has to flip to taken. I'll rename it to say a blank more is the same number. I still need a row that shows a real extra character is not ignored, so I'll add "+7 (900) ЁЁ" and expect it to be free.

Letters are not digits and must keep comparing exactly, lowercase included, so "other letters" stays false. The row that skips the same contact, the number "added since", and the lone \u0098 row keep their expectations. The book's phoneTaken probably goes through contactrules, where the normalising itself is tested with +7 (910) against 8910… and a number one digit off. Keying every row's phone costs time on large books, so a benchmark of a miss is worth having.